When the walk enters a directory, finding its tracked paths means a binary search over every tracked path in the repository, even though the parent directory's tracked paths are already known. On large repositories with deep trees this repeats work at every level. The lookup for a child directory should search only within its parent's tracked paths and give the same results as before.

At the moment TrackedPaths::below(Dir) makes "Dir/" and "Dir0" and runs two lower_bound calls over the whole of m_paths, relying on '0' sorting straight after '/'. VersionControl::enter calls it for each directory it enters, so every level costs a search over all tracked paths. Yet every path below a child also begins with the parent's "Parent/" prefix, so it lies inside the parent's Range, and parent.tracked is already to hand in enter. I'll add an overload that takes a Within range and bounds the two lower_bound calls to [Within.first, Within.last). The one-argument form stays in the header and forwards the full range {0, m_paths.size(), 0}, so existing callers keep their behaviour. enter will pass parent.tracked.

Edge cases: an empty Dir still returns the whole set. An empty Within returns an empty range at Within.first, with prefix Dir.size()+1 to match the normal case. Tests should check that the narrowed lookup matches the full lookup for nested directories, for names that share a prefix such as "a" and "a-b" or "ab", for directories with no tracked paths, and for children of a parent that has none.